Writing a file through the sink copies every byte one extra time: the sink collects whatever it is given into a buffer of its own and writes that in the background. Callers already build their output in large pieces, so for big exports this is wasted memory traffic and time. The sink should take the caller's piece as it is, write it in the background while the caller fills the next one, and give back a cleared buffer for reuse. Bytes must still reach the file whole and in order, and failures must be reported as before.

Today FileSink::write takes a string_view and appends it to filling_, which open() reserves at kWritePieceBytes. Only when filling_ reaches that size does handOver() swap it with writing_ and start a background write through runInBackground. commit() hands over whatever is left before it finishes. Every byte is therefore copied once into filling_, even when the caller's piece is already larger than the buffer. I want ByteSink::write to take a Bytes& instead. FileSink waits for the previous write to finish, swaps the caller's piece with writing_, clears it and starts the next write. The caller gets back an empty buffer that keeps its old capacity, which it can probably reuse without allocating again. A move-only parameter would avoid the copy too, but it would throw that capacity away. Once this is in place, filling_, handOver() and kWritePieceBytes have no purpose, and commit() only needs finishWriting(). I would also like the background work to run on a thread the sink owns, declared last so that it ends before writing_ is destroyed. That matters when a sink is dropped mid-write, and FileSource gets the same treatment.

The interface change reaches every implementation. StringSink and MemorySink must append the piece and then clear it, because the contract now says the piece is left empty. The tests can no longer pass temporaries. The helper that writes through the sink has to copy each string into a Bytes value and check afterwards that it was emptied. The uncommitted-sink test, the pacer test and the forked kill test each need a named Bytes value.

The tests should pin down a few things. Pieces of any size arrive in order. The piece is empty after every write. A sink destroyed without commit still leaves the old file and no temporary beside it. The comment about piece sizes in the ordering test no longer describes the sink, so it needs rewording.